The board-fault tests check programmed status responses and board-file driver faults separately, each on its own fresh board. Nothing covers a board that has both at once. We need a test showing that a one-shot programmed status wins over a board-file fault on the same method. Once that rule is used up, the board-file fault should take over again. Both kinds of status must land in the method's own status word, leave the result bytes zero and leave the padding zero. Without this, the way the two fault sources interact stays untested.

Right now `ProgrammedStatusLandsInTheMethodsOwnStatusWord` builds a board with defaults and programs a `ResponseRule` with status -52010 and count 1 for each method in `kPadded`. It then checks that the status word at `m.statusAt` carries -52010, that the first 8 bytes are zero and that bytes 12–15 stay zero. `BoardFileStatusFaultsLandInTheStatusWordToo` builds a separate board with `withDriverFault(m.name, -52011)` for every padded method. It checks the status word and the zero result, but it never checks the padding. Since each test uses its own board, neither one says anything about which source wins when both apply. Neither says whether the fault comes back after a one-shot rule is spent.

I plan to merge them into one test on a single board that has the -52011 driver faults installed before `plugOne`. It runs two passes over `kPadded`, first with -52010 and then with -52011. In the first pass I install a count-1 rule per method before the call, so the programmed status has to override the board-file fault. In the second pass no rule is set. By then each first-pass rule has fired once and is used up, so the call should fall back to the board-file fault. For simplicity the rule object is still built in that pass, but it is only sent when the status is -52010. Both passes share the same assertions: the call has no transport error, the status word matches, the result is zero and the padding is zero. This closes the gap where the board-file path skipped the padding check.

Keeping two separate boards would be simpler, but it would never test precedence or count expiry, which is the point of the change. The ordering matters. If programmed rules did not take priority, or if a count-1 rule lingered, the first or second pass would fail. I'm assuming the simulator already behaves this way. If the merged test fails, the rule-versus-fault lookup in the simulator needs a look.